Hiding the active window leaves the app with no active window: focus is handed to the window behind only when the active window closes, not when it is merely hidden. Hiding should behave like closing, activating the next visible window, but still not while the app is quitting.

Today the hand-off lives only inside closed(). It records wasActive and deactivates the window. It then calls remove(), drops ownership and posts deleteClosed(). Finally, if the window was active and Runtime::quitting() is false, it walks order() and activates the first window that isShown() and not isClosing(). A hide has no such path, so the active flag is cleared by nothing or left dangling. I want one routine that both cases share: hidden(), declared in the header so the hide path can call it, with closed() delegating to it. I choose this over copying the loop so the quitting rule stays in one place. The code that actually hides windows still needs a look, to be sure it calls hidden().

One subtlety is that closed() now hands focus over before remove(), so the window is still in order(). The loop must skip &window explicitly. For a hide this is essential, because the hidden window is not closing and may still report itself as shown. The loop breaks right after activate(), which is probably what keeps it safe if activate reorders the list.

Tests should cover several cases. Hiding the active window activates the next shown, non-closing one. Hiding an inactive window changes nothing. Nothing is activated while quitting. Closing still promotes the next window and never the closed one.